When the keyring is locked or missing at startup, the session is restored as plainly signed out, and the login screen cannot tell why. The session sent to the page should carry the keyring's error while it lasts and drop it once the keyring answers.

Today `Session::from_state` copies the settings, then reads the client slot and fills `connected`, the username, sync root, zone and notifications. Nothing tells the page that the restore failed because the keyring could not answer. The restore path now keeps that failure's text in the state, read through `keychain_failure_slot()`. So I copy that slot next to the settings, returning its error the same way. I attach the text only when there is no client and a username is stored. A client that was restored, or one connected some other way, must not show a stale error. `to_json` then writes `keychainError` only when it is set, so a normal session keeps its current shape.

Clearing the failure when the keyring later answers is the restore path's job, probably. Tests should pin down three cases: the error shows up while the keyring is locked; it disappears once a token restores the client; it is absent when the keyring opens but holds no token.